The From and To range boxes on the donation report form handle keys, focus and double-clicks through their own hand-written code, while the sacrament and parish report dialogs each carry a similar but slightly different copy. The range boxes should act the same way in every report dialog. That covers Enter moving on, typing from the start replacing the value, a refused entry keeping focus, and double-click. Here, a range should not be entered before a report is chosen.

Right now DonReportForm puts m_start and m_finish in the same event-filter loop as its combos, lists and text boxes. Its eventFilter then catches Enter to call StartEnter or FinishEnter, and replaces the box with an upper-cased first character when a printable key is typed at cursor position 0. ParReportForm and the sacrament ReportDialog duplicate that logic with small differences, so a fix in one never reaches the others. Since DonReportForm is moving onto shared::ReportFrame, I can drop m_start and m_finish from the filter list and hand them to WatchRange. I pass it a set of step callbacks and let the frame own the key, focus and double-click handling. I prefer that to tidying each eventFilter separately, because the variations fit naturally as optional callbacks.

For this form, enterStart and doubleClickStart both go to StartEnter, and the finish steps both go to FinishEnter. Leaving either box goes through LeaveRangeBox and returns its bool, so a refused value can keep focus. fieldKind is a single space. I need to check what that string controls in the frame. I also add MayEnterRange as a gate. When m_reportNumber is below 0 it shows "Choose a report to print." and sends focus back to m_combo1 on a zero-delay timer. Tests should cover: Enter on From calls StartEnter, a first typed character replaces the box, a refused leave keeps focus, and with no report chosen the range cannot be entered and focus returns to the combo.